The producer class mixes its public role with the loader's internal bookkeeping: finding objects by id, the registry and id resolution all sit on it, so the element readers depend on the whole producer. That bookkeeping should live in a loading context of its own, and loading behaviour must not change.

Today the tests in this file reach loaded objects through `XMLProducerImpl::FindObject`. The fixture helper builds a document, looks up "f" and returns its `FileProperties()`. The replacement test looks up "bare" and "twice". Other tests do the same with `Registry()`, `ResolveObjectId` and `XMLInstance::ReadInstance`, which takes the producer's registry. Once lookup, registry and held-id resolution move into a separate context object that the producer exposes, these methods on the producer probably go away. Every caller then has to go through the context instead.

In this file that only means switching the three lookups to the context's `Find`. The `dynamic_cast` in the helper and the `static_cast` to `XMLFile` stay as they are, and so do the assertions. The tests should still show two things: a file without a FileProperties element answers null, and a second FileProperties element replaces the first so Title comes back unspecified. Other test files need the same migration, and `ElementWalk` moves under loader.